The headless demo test for a single lap checks fix counts, the GPS log line count and how many nodes switched. It cannot tell whether a fix went missing between two consecutive positions, because a dropped sentence still leaves the totals looking plausible. The test should read the largest distance between consecutive fixes from the demo's summary and fail when a gap shows that a sentence was lost.

ReadSummary walks the demo's output lines and pulls numbers out with regexes: fixes sent, GPS log lines and the log path, raw log entries and nodes switched. Each number lands in a DemoSummary field that defaults to -1, while the log path goes into the string gpsLog. The OneLap test compares the GPS log's line count with fixesSent and expects four node switches. Neither check shows when one fix in the middle is skipped. Counts can still agree with each other, and the route still runs through every node. The real sign of a lost sentence is a spatial jump. The demo probably already reports this, or will, as a line like "demo:   largest fix spacing: N m". That needs checking against the demo side so the regex text matches exactly.

I'll add a double largestSpacing, defaulting to -1 like the other fields, and parse it with one more regex branch using stod. Reading the distance is better than inferring gaps from counts, because only the spacing separates a missing fix from a correct total. At 25 m/s and ten fixes a second, the normal step is 2.5 m and a single drop gives 5 m. So the test asserts a value above 2.4 and below 4.0. The lower bound also catches the case where the line is missing and the field stays at -1.